Several sources no longer match the project's formatter. Wrapping of long signatures, message concatenations and calls follows an older, narrower line width, and at least one lambda's continued parameter list is indented one column too far. A format check over the tree therefore reports differences, and every unrelated edit risks dragging in whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, error text or interfaces, so that format checks pass and future diffs show only real changes.

Right now this file wraps code that would fit on one line at the width the formatter probably uses. Reader::Open's signature spills its guard_mapping parameter onto a second line, the data-offset error in ParseDirectory breaks its concatenation early, and FindByName's std::lower_bound call puts its arguments on their own continuation lines in an older style. The check_name lambda's second parameter line is also indented one column past where it belongs. None of this is a bug in behaviour; the problem is that the text disagrees with the formatter, so any tool-driven reformat or pre-submit check flags these spots.

I want to run the formatter over the affected sources as they stand rather than hand-tune each spot, because the same drift shows up in other files: MappedFile::Open's declaration, the symlink-owner and refusal messages, FieldError's signature, the names-length errors, the HasClassName and HasClassNumber lambdas, and the WQSTORE_SETTER macro's backslash column. Changing the formatter's configuration to match the old wrapping would be the other route, but the newer layout is probably already what the configuration asks for, and fixing the code keeps a single rule. Doing every file at once means one whitespace-only change instead of noise scattered across later work.

The edge cases are about meaning, not layout. Every string literal must keep its exact text, including the leading spaces and commas inside pieces like ", expected " and ": it belongs to uid ", since these are user-visible messages, and default arguments such as guard = true must survive intact. Macro continuation backslashes must stay on every line. A test here is the existing build and test suite passing unchanged, plus the formatter in check mode reporting no differences for these files.